The trim-delay ring-buffer logic exists twice. DroopRecord::process has one copy, and DroopPair has a second one in its static trimmed helper. Two copies can drift apart, and then paired and single-channel droop would delay differently. The delay logic should live in one place and both paths should share it.

Right now DroopRecord::process runs the FIR and then, when trimLength is above zero, swaps y with trim[trimIndex] and advances trimIndex, wrapping it at trimLength. DroopPair::process computes its own two-lane FIR over the history taps. It then repeats exactly the same ring-buffer step on each DroopRecord through a static trimmed function. I'm pulling that step into a public method on DroopRecord, delayedByTrim, that takes an already-filtered sample. DroopRecord::process becomes fir.process followed by that call, and DroopPair calls l->delayedByTrim and r->delayedByTrim. I'm not moving the pair's FIR into the record, because the pair's vectorized taps are the reason it exists.

The early return in DroopPair, taken when both trimLength values are zero or less, stays. It only skips work, because a trimLength of zero or less passes y through unchanged. A test should check that for several trimLength values, including 0 and a nonzero length, the pair's left and right outputs match two independent DroopRecord::process results sample for sample across the wrap of trimIndex.